The store tests each open their database by calling the production `Open` directly with a path and a fake clock. Any change to how tests should open a store means editing every fixture by hand. Test setup should go through one shared, test-only way of opening a store.

Today `MessagesTest::SetUp` calls `Open(path_, &clock_)`, asserts success with the error text, keeps the store and sets the worker stale TTL. A standalone test in the same file writes rows into a `messages` table with raw SQL and then calls `Open(path, &clock)` on that file. The facts, accounts, workers, audit, backup, files, projects, claim and integrations tests repeat the same pattern, so they all switch together to `testing::OpenStore`. I prefer one test helper over adding test-only parameters to `Open`, because it keeps the production signature unchanged and gives test setup a single place to evolve.

The helper has to keep the same call shape and return type. Callers still check `has_value()`, read `error().text()` and move the result into `store_`. The files test calls it with no clock, so the clock argument needs a default. The raw-SQL test opens a database that already has rows in it, so the helper probably delegates to `Open` and must open existing files, not only fresh ones.

No new test is needed for the switch itself. The existing assertions keep passing only if the helper behaves like `Open` for these callers.